Artwork pictures take more memory than they need. Once a card's picture has been drawn, the program still keeps a decoded copy of it in memory next to the texture on the graphics card. We want drawn pictures to drop that decoded copy, and this has to cover the whole program as main starts it. Dropping the copy must not break anything. A picture has to show again after the window is hidden and shown, and a second card that shows the same picture later has to draw it correctly. It cannot rely on the copy that is gone.

Right now the artwork test runs under QTEST_MAIN, which builds its own application object. It never goes through the process setup that the real main does before the QGuiApplication is created. So anything we set up for the whole process at startup is missing from the test, and the test would not see the behaviour users get. The existing checks in this file are about rounded corners and the dark area outside them. None of them covers what happens to a picture after it has been drawn once.

The saving I want is to let the scene graph drop the CPU-side image once it has been uploaded. That is a process-wide choice, and it probably has to be made before the QGuiApplication exists, which is why it belongs in the startup code main already calls. I'll put it in AppStartup::prepareProcess(). The test then gets its own main: call prepareProcess, build QGuiApplication, run QTest::qExec. That way it starts the same way the program does. Setting the option inside the RoundedArtwork item instead would miss pictures drawn elsewhere, and would leave the test and the real program able to disagree.

The risk is in the cases where the decoded copy used to be a quiet fallback. The first is the window being hidden and shown again. Textures may be rebuilt then, and there is no image left to upload from. The second is the decoded picture being shared between items. A second card that loads the same source later may only find a texture to draw from, not pixels. Whatever owns the artwork texture probably needs a look, so it reuses the existing texture instead of expecting a QImage. I'll check that before trusting the test.

The new test should pin down both cases. It shows one card, waits for status 1, and records the colour in the middle of the card. Then it hides and shows the window. Next it adds a second card with the same address beside the first and waits for it to be ready. Last it checks that the middle of each card is within 12 of the first drawn colour on red, green and blue. This catches a blank or black card in either place.